In the two-monitor X test session, the first monitor is only 1280x960, while the second "right" monitor is 1600x1000. Under Xorg the pointer is confined to the CRTCs, so it cannot reach the whole 3200x1000 screen. Tests that move the pointer onto the second monitor therefore cannot rely on it getting there. I want two equal, primary-first 1600x1000 monitors and a pointer that can reach every part of the screen.

Right now, when `options.twoMonitors` is set, `XSession::start` runs two commands. `xrandr --fb 3200x1000` enlarges the framebuffer, and `--setmonitor right ... none` declares a second monitor with no output. DUMMY0 keeps its default 1280x960 mode, so it is the only CRTC. Xorg confines the pointer to CRTCs, which leaves the "right" monitor and the rest of the screen out of its reach. Adding a second dummy output could work, but it may not exist. Making the one existing output span both monitors is simpler. I will define a 3200x1000 mode with `--newmode`, add it to DUMMY0, and set DUMMY0 to that mode as primary. Then I will declare "left" on DUMMY0 at 0,0 and "right" at 1600,0 with no output, both 1600x1000.

Several xrandr steps can now fail, so I will put them in a table and loop over it. The first failing step returns nullptr and sets a single skip reason. When `twoMonitors` is false, the loop runs over an empty list. The options header comment has to describe the new layout. The picker test's check for a HUD on the first monitor should use width 1600 instead of 1280. That test moves the pointer and checks a HUD on each monitor, so it is probably the right place to confirm that the pointer reaches the second monitor.